QtSettingsStore has a public FileName() accessor that is used only by tests, so the settings interface is wider than the application needs. It should be dropped. The tests should still prove that each store writes to the right native file under the Kelvane organization, keyed by the application name, and that separate stores stay apart.

Right now QtSettingsStore exposes FileName(), which turns the internal file_ into a std::filesystem::path through QFile::encodeName. One test in the NativeSettings fixture calls it twice. One checks that the window store points at dir/Kelvane/quillmere.conf. The other checks that a default-constructed store points at a file named after the executable's stem. Nothing else needs the path, so I am removing the declaration and its definition rather than keeping an accessor that exists only for tests.

The tests should check what actually lands on disk, not what the store reports. The window case already reads dir/Kelvane/quillmere.conf after writing, so its FileName check can go with nothing added. For the default store, after writing "/copy/logbook.bin" I will read dir/Kelvane/<executable>.conf and expect exactly "[MAIN]\nLOGBOOK=/copy/logbook.bin\n". That pins both the file location and its format. The existing checks stay as they are. The new store reads empty before its write, and the window store still returns "/fsx/logbook.bin" afterwards, which shows the two files are separate.